The sale's writes now go to the server wrapped in a condition that the sale is still open. Because of this, the removal test's check on the consignment-return batch, which compares the raw batch text, no longer matches. The test should still verify the statement the sale itself writes, without the wrapper.

Today ConsignmentReturnsArePendingUntilConfirmed takes the single batch containing "DECLARE @ITEM int,@GRA VARCHAR(2)". It checks that the batch starts with "SET XACT_ABORT ON\n", contains "\nBEGIN TRAN\n" and ends with "\nCOMMIT". Once the write is put inside the open-sale guard, the guard's opening text comes before the batch and its closing text comes after it. Then startsWith and endsWith fail, although the batch itself is correct.

I will use the shared helper SemCondicao from VendaServidorTeste.h, the header the other sale tests include for this. It removes the VendaAbertaCondicao prefix and the VendaAbertaFim suffix, and only when both are present. This test runs against order 1500, company 1, not the helper's defaults, so I pass 1500 and 1 explicitly. If I pass the wrong pair, nothing is removed and the prefix check fails, which keeps the check honest. The contains checks on the inner batch still work either way. The test should still require one transaction holding both returns.